The check that a window shows every caption whole does not catch a number cut short inside an item view. A grid cell holding an amount, rate, quantity or code can be narrower than its text, and a clipped number does not look clipped. It reads as a different number. This matters most with the largest values a line can hold, such as a cashier typing -922337203685477,5807 on the transfer grid. The check should report any such cell, wherever the view is scrolled, and the transfer grid should pass it while showing the largest amounts.

Today `RotulosCortados` walks every widget of the window. It reports a widget cut by the edge of whatever holds it, then checks each caption that `RotulosDe` gathers: `DeVista` for item views and `DeEncabezado` for horizontal headers. Those captions are positioned rectangles, so a cell only counts if it sits where the check looks. A cell scrolled out of sight is probably never measured. A number that is clipped rather than elided can also slip past a check built around ink and line rectangles. The risk is a long amount whose last digits fall outside its column. Such a number reads as another number, and a wrong amount is worse than a cut word.

I want a separate pass over item views, `NumerosCortados`, that ignores scrolling. It walks every row and column under the view's root index and skips rows or columns a table hides. It keeps only cells whose display text, trimmed, looks like a number: an optional sign, a digit, then digits, dots or commas. For each such cell it needs the text's advance in the cell's own font (the `FontRole` if given, else the view's font) plus the horizontal margins. I take those margins as `PM_FocusFrameHMargin` plus one, on both sides. It then compares that need with the width of `visualRect`. `visualRect` still gives a column width for off-screen cells, which is why it works wherever the view is scrolled. A zero width means nothing is laid out, and I skip it rather than report noise. For a table it excludes the grid line, which is the right width to compare. Each report names the view, the text, the row and column, and both pixel counts, so a failure says how far off it is.

One case to exclude: a table whose vertical scroll bar is always off is probably laid out and measured whole by the existing caption path. Checking it again would only double-report. A view with no model returns nothing. The call goes into `RotulosCortados` next to the "cut by the edge" check, so every existing caller picks it up.

The test should pin down the transfer grid at its limits. It loads a cash book where one line's balance is the most an amount can store, below zero. On the dollar line, it types -922337203685477,5807 into the amount column and presses Return, then asserts that no dialog appeared and that the cell reads -922337203685477,58. Finally it expects `RotulosCortados` to come back empty. If the grid's column widths are too narrow, the grid code needs widening too, which I still have to look at.